On a metered connection, the snap check still asks snapd to query the store, which uses data the user did not allow. Snap should not be asked when the network is off-limits, and the row should say it was not checked on a metered connection. When the check does run, its row should say the answer was fetched just now.

Today check_snap returns SnapdNotRunning if the snapd socket is missing. Otherwise it always runs `snap refresh --list`, limited by setup.network_limit, and sets data_age_seconds to 0. snapd has no cached answer to fall back on, because every answer comes live from the store. So when setup.network_allowed is false, the only correct move is to not ask at all. I place that guard after the socket test, so a missing snapd is still reported as SnapdNotRunning, and return a Metered problem with no detail. Flatpak is different: it can read cached summaries with --cached, and snap has no such option, so I don't copy that approach. On the path where snap is actually asked, I also set fetched_for_check, so the row can say "checked just now".

A test should check three things. On a metered connection, a fake snap that would fail if asked must never run, and the check must report Metered. The summary should read "snap — not checked on a metered connection", with a null checked_at. When the network is allowed, fetched_for_check should be true and the age should be 0.